The debugger can only stand the battle still by calling the front end and waiting inside the battle loop until it returns. To keep the window responsive meanwhile, the battle has to pump host events from within its own loops. The desktop game's debug panel needs the opposite: when a breakpoint, statement step, turn end or click end is reached, the battle should hand control back to its caller, let the panel inspect units and choose how to continue, and then resume exactly where it stopped. Results must be the same as when no debugger is attached.

Today the session derives from BattleDebugger and keeps a reference to a DebugFrontEnd. At each hook (beforeStatement, endOfTurn, endOfClick) it calls pause, which clears stopAt_ to Nothing, calls frontEnd_.paused and waits for it, and sets b.quitRequested if the player quit meanwhile. So every stop is a blocking call made deep inside the battle loop. That forces the battle to call host.serveEvents on every statement and at the end of each click just to keep the UI alive, and a desktop panel cannot return to its own event loop.

The code invites keeping the callback and pumping more events, but that only nests the event loop deeper. Instead, I turn the hooks into questions. Each one returns whether to stand still, and the session records the stop in pause_, readable through pause(). stop still clears stopAt_ first, so a front end that steps on without giving an instruction runs to the next breakpoint rather than freezing. The base class and the front-end reference go, and the constructor takes nothing. DebugFrontEnd stays for callers that drive a whole battle with a loop of steps, such as the terminal and tests. The stepper does the rest: runClicks returns a ClickLoopStop, the turn keeps the fetched statement under turn.standing, and the serveEvents calls come out.

One change needs care. stop no longer turns quitting() into b.quitRequested, yet runClicks still checks that flag after endOfClick. Whoever drives the steps has to carry the quit over, and I need to check that every driver does. Tests should pin down that each hook returns true with the right reason, unit, line and breakpoint id in pause(); that the click-number stop fires once clickCount is at or past the target; and that stepping again with no new instruction runs on to the next breakpoint.